Exact ranges in design parsing carry their own private copy of decimal handling: parsing "start/end/step" numbers, aligning them to a common precision, and printing each value back as text. The chart code already has a decimal range facility doing the same job, so two implementations can drift apart in limits, formatting or edge cases. I want exact ranges to reuse the shared decimal code so both produce the same values and text. The user-facing error messages for a bad step, a downward range, too many digits, and too many values should stay as they are.

Today parseExactRange turns its three numbers into a private Decimal of units and scale using a local parseDecimal, which caps the scale at 9 and significant digits at 15. It then rescales all three to the largest scale, refusing anything past 10^18 units, and counts steps as (last - first) / step. It rejects the range when that count is at least maxCount, and then loops in integer units, formatting each value with a local toText(units, scale) that trims trailing zeros and a bare point. All of this duplicates what the chart module already has in its Decimal, parseDecimal, toText and DecimalRange, which the tests exercise with examples like "-0.05" having scale 2 and "1e3" being refused.

The need is not a wrong answer but two copies of the same arithmetic. Any fix or limit change in one silently misses the other. The chart's DecimalRange lives in vostrel::chart, which is why design code could not comfortably depend on it. I will move the decimal range module into the plain vostrel namespace so both chart and design can use it, and delete the private copy here. Since design sits in vostrel::design, the unqualified parseDecimal call in the unchanged part of parseExactRange should then find the shared one. I still need to check that its digit and scale limits match the ones being dropped, or accept the shared limits as the rule from now on.

I am keeping the checks with the same messages, but the too-many-digits check now comes after the step and upward checks instead of before them. A step whose units are zero or negative is refused first. Its sign does not depend on scale, so checking numbers[2].units directly is enough. The upward check compares the endpoints with toDouble. That is simpler than rescaling, but endpoints that differ only beyond double precision may compare equal, so I should probably confirm that DecimalRange::make copes with or refuses an end slightly below the start. After that, DecimalRange::make builds the range, and an empty result maps to the existing "too many digits at the step's precision" message. The likely reason for failure is that rescaling overflows, but I need to confirm what else can make it fail.

The count check becomes size() > maxCount. The old rule refused when steps >= maxCount, where the number of values is steps + 1, so the two rules agree: a range of exactly maxCount values still passes. The reserve now uses size() directly, and the values come from repeatedly calling next() and moving each returned string into range.values. This relies on DecimalRange::next producing the same trimmed text the old local toText did, which I expect since both print at the common scale and strip trailing zeros.

Elsewhere, the chart's test file's using-declarations have to move from vostrel::chart to vostrel for DecimalRange, finestStep, largestMagnitude, parseDecimal, toText and Decimal. The module's header and source change namespace, and every chart caller that spelled the chart namespace needs the same adjustment. The build files probably also need updating so the design code links against the shared decimal module. The algorithm include goes, since std::max over scales is no longer needed here.

Tests for exact ranges should pin down the following: a step of zero or below gets the step message; an end below the start gets the upward message; a range of exactly maxCount values is accepted and one more is refused; values at mixed precision print like "0.1", "0.15", "0.2" without trailing zeros; negative values near zero print without "-0". A case with too many digits at the step's precision should still give its own message.